When a financial statement such as BILAN ACTIF is printed, the page shows "DOSSIER N°" and "EXERCICE" under the title. An official statement should instead show its date and the company's NIF. The date is "Exercice clos le 31/12/<year>" at the end of the exercise, or "Arrêté au <date>" when the statement is taken at an earlier date.

Right now the statement print puts the dossier number and the exercise under the title at 4.9 cm, in kCompanyInk. It takes a bare QImage as the letterhead, so the company's identity is never available to it, and StatementPrint has no field for the statement's date. My plan is to add an `asOf` field, defaulting to empty, meaning the end of the exercise. I will also add a small `statementDateLine(exercise, asOf)` so the wording can be tested on its own. The letterhead parameter becomes `printing::Letterhead` rather than QImage, so the NIF and company name travel with it. The print helpers are moving from `reports` to `print/`. That means the includes and namespace qualifiers (utf8Characters, kInk, kBandFill, PrintJob) follow in the statement print code, the report catalogue and the tests. The catalogue should pass `request.end` as `asOf`.

While I'm in this code, amounts will end a fixed margin left of their column's right boundary. That replaces the per-column pitch computed from the longest cell. The test should save a company identity with a NIF. It should then check that "Exercice clos le 31/12/2020" appears at (1.0, 4.9), along with "NIF : …" and the company name from the letterhead. The grey bands should still be where they were.